When the user's regional settings use a comma as the decimal separator, the program's number handling goes wrong. At startup the main window should switch the separator to a point and tell the user once, with the standard notice text. It should then open the Windows regional settings panel, minimized with focus, so the user can review the change. This behaviour touches the real user settings and starts another program, so it needs a test that shows it happens exactly as intended.

The main window tests already build a `MainWindow` with injected `Services`: `TestServices` collects message boxes into a vector, and the option-box tests read and write the registry. `Services` also has a `Launcher` slot taking a `settings::Launcher`, whose `Launch` gets a command string and a `settings::WindowShow`. That slot lets me watch what the window tries to start without a real control panel opening during a test run. The check at startup probably reads the `sDecimal` value under `Control Panel\International` in HKCU, so the test has to drive that same value.

I plan a small recording launcher that only keeps commands launched with `WindowShow::MinimizedWithFocus`. That pins the show mode as well as the command, and it keeps any other launches out of the comparison. Two helpers wrap `RegGetValueW` and `RegSetKeyValueW` for `sDecimal`; the setter passes the byte count including the terminator. The test saves the current separator, sets a comma, and constructs the window. It then expects the registry to read "." and exactly one message equal to `ui_text::LoadText(9006, Neutral)`. The launch list must be exactly the `rundll32 shell32,Control_RunDLL intl.cpl` command. Finally it writes the saved separator back, using "." if the read came back empty.

Separately, the window code calls `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi` directly. Those came with Windows 10 (1607), so the program fails to start on older Windows. I intend to look them up from user32 at run time and fall back to the screen DC's LOGPIXELSY, `AdjustWindowRectEx` and `SystemParametersInfoW`. The existing guard that turns a DPI of 0 into 96 stays in place.